When an update run ends early (nothing to apply, refused, or failed), the updater writes update.result and starts the program again before its message box is even shown. The program should start again only after the person has seen the box and closed the window, as it does after a successful run.

Right now `RunUntil` stops at a step's `WaitsFor` only while `outcome_.Passed()`. A run that stops early therefore runs straight through the steps that end it, writing update.result and restarting the program, before its box waits for a person. The person can find the program back up while the updater still has something to say.

I could reorder the rows in `kSequence` or give the end steps their own flag. The simpler fix is to change the wait test itself. A `kFirstTick` wait still counts only while the run goes on, because a run that ended has nothing to close. A `kWindowClosed` wait now always counts. Steps before that stop still run at once, so a refused archive is probably still set aside during `Prepare`. The comments on `Prepare`, `Update`, `TStep::WaitsFor` and the table need rewording to match.

Tests should check that a refused or failed run writes update.result and restarts the program only after the window closes. Restart rows should wait for the restarted "-start" program to exit, so the next row begins clean.